A picture's display window ignores the keyboard and the mouse wheel. Esc does not close it. There is no way to move to the previous or next catalog entry from the picture itself: the user has to use the display/sort dialog's "△" and "▽" buttons. The wheel also does not scroll a picture that is larger than its window.

The wanted behaviour:

- Esc closes the window exactly once.
- Right, Space and Page Down step to the next entry.
- Left, Backspace and Page Up step to the previous entry.
- The wheel steps when the picture fits the window, and scrolls when it does not.
- Shift with the wheel always steps.
- Ctrl with the wheel does nothing.

Today CDispWin::OnMessage deals with WM_CLOSE inline. It keeps the handle, releases the memory DC, sends kNoticeClosed with m_Index, and destroys the window only if it still exists, because the frame may delete the object while it hears the notice. WM_KEYDOWN and WM_MOUSEWHEEL fall through to the default handling. A key or a wheel turn therefore does nothing of ours, and the user is sent back to the dialog to step. I want the picture window itself to be the place to browse from.

Esc should close through the same path as WM_CLOSE, not through a second copy of it. I'll move that body into an OnClose member and call it from both WM_CLOSE and the Esc branch of a new OnKeyDown. The hazard carries over unchanged: once OnClose has sent its notice, `this` may be gone. The key handler must return immediately and touch no member afterwards. A second Esc arrives at a window that is already destroyed, so it must not produce a second close notice. OnKeyDown returns false for keys it leaves alone, so those still reach the default handling. Up, Home, Return and the plus and minus keys should stay untouched for now.

Stepping has to reach the frame. The display window already reports every user action as a numbered notice, so I'll add kNoticeStepKey with wParam 0 for previous and 1 for next, sent by a const Step(bool). I considered having the window call into the frame directly. That would break the pattern every other action follows, and the frame is what knows the catalog state. On the frame side, OnDispWinClose routes the notice to StepFromDisplay. That function asks StepButton for exactly what "△" or "▽" would post now, passing the slide-show and catalog-building flags, and hands the result to OnChangeDialogDisp. Keys and dialog buttons then behave alike. One guard is needed first: while a movie plays outside a slide show, the picture object is inside its load and a step would enter it again. In that case I'll show the busy-playing status and do nothing else.

The wheel needs care. GET_WHEEL_DELTA_WPARAM gives fractions of WHEEL_DELTA, so I'll keep the part of a turn short of a whole notch in m_WheelRest and add the next turn in the same direction to it. A turn the other way discards the rest: a half notch towards the user followed by a half notch away should not cancel out. The next half notch away should then complete a whole notch. A fast spin of several notches should still make a single step, not skip several entries. Ctrl+wheel is not a zoom here, so it does nothing at all.

When a scroll bar is present, the wheel should scroll, by the system's wheel-scroll line count times the same step OnScroll uses. The position should be clamped to the limit and written back with SetScrollPos so the bar agrees with the offset. At the far edge the wheel must hold rather than step on to the next entry, because that would surprise the user. Shift+wheel steps regardless, and leaves the scroll offset where it was. A picture with only a horizontal bar scrolls across; the vertical case probably maps the same way.

Tests should pin down four things:

- Esc closes once, even when the frame resets the window during the notice.
- Each step key yields the right notice, and the ignored keys yield none.
- The wheel sequence produces exactly the expected four steps, with zoom and handle unchanged.
- On a wide picture the wheel scrolls by lines times step, stops at the limit without any notice, and steps only with Shift.